The character-split pre-tokenizer does more work than it needs on the common case. For every piece, including short ones that contain no character to split at, it builds a full list of matches and sets up interruption polling, only to find out afterwards that the piece stays whole. Most pieces are short and have nothing to split, so this cost shows up across large inputs. Pieces with no split character should pass through cheaply. The output must stay exactly the same, and long inputs must still respond promptly to interruption.

Today `CharSplit` calls `char_matches` on every span. That clears `sc.matches`, creates a `TextInterruptPoll`, and walks the whole piece writing match entries. Only afterwards does the caller check whether the result is a single non-match and keep the span whole. For an empty text, `char_matches` pushes a `{0, 0, false}` entry so that check fires. The whole-piece outcome is by far the most frequent one, yet it pays for vector writes and polling setup every time.

My plan is a cheap pre-scan that decodes characters with `decode_utf8` and returns the position of the first one that satisfies `pred_`. If there is none, it returns where it stopped. I cap the scan at `kStretchBytes`, because it does no interruption polling and an unbounded loop over a huge piece would ignore the stop signal. If the result equals `text.size()`, the piece is whole and gets pushed as-is (an empty text gives 0 and is skipped, as before, since `p.end > p.begin` fails). Otherwise `char_matches` takes a `from` boundary and starts its loop, including its `stop`, there, so the prefix already known to have no match is not decoded twice. Because `last` still starts at 0, the first non-match run should still cover the prefix. `char_matches` no longer needs its empty-text special case, because the caller never sends it an empty text.

One edge case is a piece longer than a stretch with no split character in its first stretch, or none at all. The pre-scan returns a boundary short of the end, and `char_matches` then continues from there. In the no-match case it should yield a single non-match that `split_piece` keeps whole, and I need to confirm `split_piece` does that. Tests should cover empty pieces, short pieces without a split character, matches at position 0 and mid-piece, multibyte characters, and long pieces whose first match lies beyond the first stretch or never appears, comparing output against the previous behavior. Interruption on long pieces should also still be honored.